Saving a picture copies every output row into a scratch buffer, even when nothing in the row changes: no cropping or conversion, and no tone adjustment. On large pictures this wastes time and memory traffic. Writers should read unchanged rows straight from the picture, and the saved files must stay byte-for-byte the same.

Today FetchOutputRow always calls image.OutputRow into the caller's buffer. When there is a ditherer, it then runs ConvertRow over that buffer. The buffer is filled even with no ditherer, or when the ditherer would leave rows of this depth alone. I'll make it return a const pointer. When there is no ditherer, or ditherer->KeepsRows(bytesPerPixel) holds, it hands back whatever image.OutputRowView gives. That is probably the stored row when the geometry allows, and otherwise the filled buffer. When the tone tables do apply, it copies and converts into buffer as before. The header comment must say the returned row may be the picture's own and is never to be written through.

Every caller has to switch to the returned pointer, and I still need to check them all. The TIFF writer is delicate. TIFFWriteScanline may modify the row it gets (predictor), so its data must always pass through our own row buffer. PackRow therefore takes a separate source and destination: it byte-swaps or bit-packs from pixels into row, and copies indices only when the two differ. Tests should check that saved output is unchanged with and without a ditherer, and that the stored picture is untouched after a save.